The window factories have names that do not say what they do. The plain builders are called `newIndexWindow`, `newCrowdQueryWindow`, `newPayersQueryWindow`, `newDataSharingWindow` and `newDataSharingBrowserWindow`. The builders the program registers, which also connect to the service database on creation, are called `makeIndexWindow` and so on. "new" versus "make" gives no hint of which one connects, so tests and callers can easily pick the wrong one. The public builders should be renamed so their names state what they produce. The tests should keep building windows that do not need the service.

Today the header declares `newIndexWindow`, `newCrowdQueryWindow`, `newPayersQueryWindow`, `newDataSharingWindow` and `newDataSharingBrowserWindow`. Each builds a window from its control table plus the handlers that need no service database. A separate registration file wraps the first four in `make…Window` functions. Those attach an `onCreated` step that connects to the service before showing the page or starting the timer. `registerWebToolWindows` registers the wrappers. The tests in this file build windows directly with the `new…` builders. The DataSharing fixtures register `newDataSharingWindow` and `newDataSharingBrowserWindow` so the windows open without a service connect. The two prefixes carry the whole distinction, and neither says anything about connecting.

I am renaming the public builders to `createIndexWindow`, `createCrowdQueryWindow`, `createPayersQueryWindow`, `createDataSharingWindow` and `createDataSharingBrowserWindow`. The registration wrappers become `createConnectedIndexWindow` and the like, so "Connected" marks the only real difference.

I considered folding the two into one builder with a "connect" argument. I rejected it because `registerWindow` takes a factory with no arguments, and the tests register the plain builder directly as a function. Two named functions keep both usable as plain factories.

There is one edge case. The data-sharing browser window has no connected variant: its builder is complete, including its creation step. So it is registered as `createDataSharingBrowserWindow` both in `registerWebToolWindows` and in the test fixtures. I need to make sure no stray reference keeps a connected-sounding name for it.

The rest of the work is mechanical. The header declarations, the definitions, the registration file and every test call site must all use the new names. Any other callers of the old `new…`/`make…` names still need a look, since they will stop compiling.

This file needs no new behaviour tests. The existing ones already pin down the captions, window sizes, browser geometry, the hidden "分组框1" group and the navigation on query. They should pass unchanged once they call the `create…` builders. Passing them shows the plain builders still produce the same windows without touching the service. The DataSharing fixtures must still register the plain builders and not the connected ones, so those tests keep opening windows without a service connect.